Colour-mapped TGA files that declare an empty colour map, or whose pixels use indices outside the map's declared range, load without complaint today. Those pixels have no real colour, so they come out black where the file's author meant some other colour. Such files should be refused with a decode failure whose message says what is wrong, rather than producing a wrong-looking page.

ReadHeader already refuses layouts it does not support and empty images. For a mapped image, though, it accepts any mapLength, zero included. DecodeTga then expands the pixels and fills the FreeImage palette for every non-true-colour kind without ever asking whether the indices fall inside [mapFirst, mapFirst + mapLength). Any index outside that range lands on a palette entry the file never described, and the page is drawn black there. I will reject a zero-entry map in ReadHeader as kDecodeFailed. That check has to come first, because the range check computes mapFirst + mapLength − 1 for its message, and with zero entries that wraps.

After expansion, and before the palette is built, I will scan the expanded index buffer once with std::minmax_element. A single pass gives both extremes, and those two values are enough for the test: low must not fall below mapFirst, and high − mapFirst must stay below mapLength. The bitmap is already allocated at that point, so it has to be unloaded before Fail returns. The message reports whichever index is out of range along with the valid span. Tests should cover a mapped TGA with mapLength 0, one with an index below mapFirst, one with an index past the map's last entry, and a well-formed mapped file that still loads.